The render tool's --compare mode needs to hold up when a network's code compiles in no style at all. Each style should get its own line saying it failed, with the compiler's reason, or why it does not apply. One failing style must not stop the styles after it from running, through to Style 6, and the run should end with exit status 1. This matters because compare mode is how we find out which styles break on a given network. Stopping early or exiting successfully would hide exactly that.

The existing test CompareReportsEachStyleOrWhyItDoesNotApply only covers the happy path and the "not applicable: bake point" line for bake-point.json. Nothing checks what compare mode prints, or how it exits, when generated code does not compile. So I want a network that is guaranteed to fail everywhere: one node kind, Broken, whose glsl is "Output = nonsense;", wired to the Output root. I write it into a QTemporaryDir rather than adding it to the examples. Other tests probably walk the examples and expect every one to render in every style, so a broken file there would break them.

The run uses --compare with --size 8, since the picture size does not matter here. I expect exit code 1. I don't assume which styles apply to this network, so the check is a count. Every line that begins with VrnSnGlslCodeGenerator_Style must be either ": failed: " or ": not applicable: ". I match the line starts with a multiline-anchored QRegularExpression, so a stray mention of a style name inside a compiler message is not counted. That means no style may silently pass or be skipped. I also require that Style6 reports "failed:". That proves the loop reached the last style after earlier failures, and that a real compile error, not a not-applicable verdict, is reported there.

This needs QRegularExpression. While I'm in the include block I put QFile back in alphabetical order. If the tool currently aborts on the first compile error or exits 0, its compare loop will need to catch each failure, print it and carry on. I still need to check which of those it does.